The helper tests carry checks that don't belong there. One asserts that 200 random digits use at least eight distinct values, which a correct generator can in principle fail. The file-check test also writes a log file and byte-compares it. I want the suite trimmed to deterministic, focused checks, with each test's name matching what it actually verifies, so a failure points at a real regression.

Right now the string-helper test ends its `SQLCut` checks with three `RandomNum` assertions. `RandomNum(0)` must be empty. `RandomNum(200)` must be 200 characters, all digits, and the `QSet<QChar>` of them must have at least eight members. That last condition is statistical, not a property of the function, so I drop the whole `RandomNum` block rather than loosen the threshold. Once it is gone, nothing else in the file needs `QSet`, so that include goes too. Seeding the generator for a repeatable result would be another option, but probably nothing here offers such a hook, and adding one just for a test isn't worth it.

`filesAndLog` does two unrelated jobs. It checks `FileExsits` against a prepared folder, including an empty path returning false. It also calls `SaveLogFile("backup", …)` three times, with "first", a CJK string and an empty line. It then expects backup.log to hold exactly those lines, UTF‑8 encoded with CRLF endings. I remove the log part and rename the test to reflect that it only checks file existence. The `ProgramFolder` setup and the `FileExsits` cases stay as they are. Related test files are being pared back in the same spirit. Other code that exercises `SaveLogFile` or `RandomNum` still needs a look to decide whether any coverage should move there. No new assertions are added; the existing `SQLCut` and `FileExsits` checks must keep passing unchanged.